The editor tests each carry their own copies of the same helpers. There is one for saving and restoring an environment variable, one for driving mouse events through a peer on the desktop, one for spinning the message loop and one for comparing colours, and the copies use differing names. Gather them into a single shared test support layer so every test uses the same behaviour and vocabulary, and fixes land once.

In this drag test, ScopedTemporaryFolder points TMPDIR at a fresh folder by hand. Its constructor reads the old value with getenv into an optional string and calls setenv. Its destructor either restores that value or calls unsetenv, then deletes the folder. That bookkeeping is the environment-variable part of the duplication. I'll replace it with a ScopedEnvironmentVariable member from the shared tests/support header, in the TestSupport namespace. Member order matters. The member is declared after `folder`, so it is built with the folder's path, before the constructor body has created the directory. It is destroyed after the destructor body runs deleteRecursively, so TMPDIR is restored only after the folder is removed. That reverses the old order. The cstdlib, optional and string includes then go.

The test that used MouseOnScreen now uses OnScreen, with the same arguments: the editor and a { 30, 30 } position. Elsewhere, click() no longer seems to pump messages itself, because callers in the on-screen editing test now add dispatchPendingMessages. I should check whether this file's click callers depend on that. Other tests need `using namespace TestSupport`, and near or nearlyEqual become isNear. The drag tests should still show that the exported file lands in the temporary folder and that TMPDIR is restored afterwards.